The `measure` header still offers int-numbered helpers for functions next to the typed `Function` enum: `FunctionName(int)`, `FunctionFamilyOf(int)`, `kFunctionDcr` and the unused `kFunctionAutoLczDisplay` display number. Sweep setups and simulated sweeps still carry the function as an int and convert it wherever they use it. The function should be handled as `Function` everywhere, so callers no longer juggle two representations or stray magic numbers.

Right now the header declares int overloads of FunctionName, FunctionCommandWord, FunctionCommand, FunctionFamilyOf and SecondaryKindOf, plus FunctionNumber(string_view), kFunctionDcr = 12 and kFunctionAutoLczDisplay = 17. Each int overload just maps the number through FunctionFromNumber(...).value_or(Function::None) and forwards to the typed version. The unit helpers PrimaryUnitFamily, SecondaryUnitFamily and MonitorUnitFamily have int overloads that do the same. The callers that still need these are the sweep code and the test helpers. SweepSetup::function is an int, compared against kFunctionDcr and converted before it goes into ExpectedAnswerForValue or the MeasurementContext. SimulatedSweep takes an int and builds its own typed copy. The cleaner fix is to make those fields and parameters Function and delete the int layer outright. Keeping the overloads as thin shims would leave two ways to call everything.

Removing the overloads means every caller has to switch. That covers SweepSetup, analysis::Sweep::function, SimulatedSweep's parameter, and probably wherever setups are loaded or chosen from a combo box, which is where FunctionFromNumber remains useful. FunctionNumberOf stays for the combo and FUNC menu order, and its comment should say that instead of mentioning files. Anything that still displays AUTO_LCZ by number needs a look. Tests should pin that a Dcr sweep still skips the secondary reading, and that the nominal answer expectation gets the right Function.